When solutions are stored in the crossword list editor and none of them is new, the list stays unsorted. Use counts may have changed since the last sort, and the list is saved in its current order, so the saved file can have stale ordering. The list should always be sorted on store.

Right now TEditCWL::StoreSolutions builds a TCrossWord for each entry in eSol. It deletes the word if FCWList->InList already has it and otherwise adds it. It calls FCWList->SortCrossWords only when an `added` flag was set. The flag assumes the order can only change through insertions. The order probably also depends on usedcount, which can change between sorts, and the list is saved in the order it has. So a store that adds nothing leaves outdated ordering in the saved data. The fix is to drop the flag and sort on every store. Sorting costs little next to keeping track of every way the sort key can change.

While I'm in this loop I'll hold each new word in a std::unique_ptr (which needs <memory>). Words that are already in the list are then freed automatically, and the pointer is released into FCWList->Add only when the word is new. That replaces the manual delete. A test should load two words, raise the usedcount of the first, store a solution that already exists, and check that the resulting order follows the new count.